The invoice import and the article-list import both open with the same block. It reads a table's bounds and checks that the analysis covers the same number of rows. Both also end with the same helper, which joins the error lines into one raised message. The analyser's statistics builder reads the table bounds in a similar but slightly different way. Because of the copies, the imports and the analysis can drift apart in how they size a table and what they report when it does not match. I want one shared way to size a table, check it against its analysis and report a failed import, so that all three always agree.

In TshInvoice::ImportTable the code works out RowLow, ColLow, Rows and Cols. It only does so when VarArrayDimCount is 2, and it clamps each size at zero with Max. If Analysis.anRowList.Count() differs from Rows, it raises the "Ошибка в анализаторе." message with both counts. TshArticleList::ImportTable carries a copy of the same block. Each file also has a private RaiseImportFailed that joins the error strings with CR LF and calls RaiseAppError. TAnalizeResult::BuildStatistics does its own bounds reading, and it differs a little. It resets both counts to zero when either one is non-positive, while the imports clamp each one on its own. So a table with rows but no columns gets sized one way by the analyser and another way by the importer.

I'll put the shape reading into GetTableShape next to ReadXLSToTable, since it concerns a raw table and not the analysis. It returns a small struct with the lower bounds and sizes. It defaults to bounds of 1 and zero rows and columns whenever the array is not two-dimensional or either size is non-positive. That is the analyser's rule, and the imports take it over too. The analyser calls it in BuildStatistics. On top of that, CheckAnalysedTable in the analyser's file wraps GetTableShape with the row-count check and the same message text. RaiseImportErrors replaces both private copies and takes the list as const. It has to be declared [[noreturn]] so that callers can rely on it not returning. The analyser header only forward-declares TableShape, and the import sources must include the reader header to get the full type. The article file needs that include; the invoice file probably already has it or needs a look.

I could have made each import call GetTableShape and keep the row check inline, but the check and its message are exactly what was copied. Keeping the message in one place matters. The edge case worth noting: if a table has rows but zero columns, the imports now see zero rows too. A non-empty anRowList would then fail the check, where before it might have passed.

Tests should cover several things. The mismatch message should read the same from both imports. A one-dimensional or empty Variant should give bounds of 1 and zero sizes. Non-1 lower bounds should carry through to cell addressing with Shape.RowLow and Shape.ColLow. An import that reads nothing should raise the joined error lines with CR LF between them and nothing trailing.